Bones that sit beside their mesh or under plain nodes, rather than below the mesh, skin nothing after a B3D load today. They should skin the mesh of the last MESH chunk and animate correctly. Copying such a bone must keep that placement intact.

Today the B3D loader gives a bone an owner only when the mesh is its ancestor. Anything placed elsewhere moves no vertices. Posing treats any non-bone parent as the mesh's own space. I am changing this so a bone binds to the last mesh wherever it sits. The pose then climbs from the bone's parent, folding in plain nodes. When the climb meets a node that also holds the mesh, or the top of a separate tree, the skeleton is beside the mesh. That case needs the mesh's side of the frame, fixed at bind time and stored on the bone as mesh_side.

Because mesh_side is new state on TBone, CopyEntity has to carry it too. I deep-copy it like inverse_bind_matrix, so copies don't share a matrix. A bone bound below its mesh leaves mesh_side null, and the copy stays null. A test should copy a mesh whose skeleton sits beside it. It should check that the copy poses the same vertices and holds its own mesh_side. Whether other copy paths need the field still needs a look.